The bzip2 coder hands data to the library in pieces because bz_stream counts are 32-bit, but each piece is so large that the code which tops up input and output between pieces only runs on multi-gigabyte blocks. Ordinary use and the test suite never exercise it. We want that path used routinely and covered by a test showing that piecewise coding gives the same stream as bzip2's one-call coder.

Today the bzip2 wrapper drives one bz_stream over the whole source and destination. It refills whichever side the library has used up, in pieces of `CHUNK`, which is 1 << 30. Since test and everyday blocks are far smaller than that, every call completes in a single piece. The refill loop is effectively dead code outside enormous blocks, and any bug in it would go unnoticed. Writing a 4 GiB test is not practical, so I'll shrink `CHUNK` to 1 << 20. Handing the library smaller pieces adds almost nothing beside the coding itself, and the same loop then runs on normal inputs.

For the test I'll compress about 3 MiB of mixed bytes at level 9. The input is several times the piece size, and I'll assert that the packed output exceeds 1 << 20, so both the input and the output side need topping up. The packed stream must be byte-identical to BZ2_bzBuffToBuffCompress with block size 9, verbosity 0 and workFactor 30. That pins the output to the library's own format, not merely to something our decoder accepts. Finally, `bzip2::decompress` must restore the original bytes, which also runs decompression through several pieces.